Rows that the recording appends to the open table during a measurement should show the time and value formatted by the settings' number formats, with their decimal places and decimal separator, just as a filled table does. A test should prove this exactly.

This test for appending rows while recording only checks the row count, the row number "2" in the first column, that the second column is not empty, that t.bis is "2" and that t.oben is 1. It would pass no matter how the time and value are rendered. The storing step now carries the X and Y number formats, the Y decimal places and the decimal separator. So the appended cells should come out formatted, and the test should pin the exact text.

I set e.XZahlenformatnummer to 13, which the test comment describes as minutes:seconds. I set e.YZahlenformatnummer to 3 (kilo) and e.YNachkommastellen to 2, then store 1500 at 0 s and -2500 at 61 s. The rows must read "1", "00:00", "1,50" and "2", "01:01", "-2,50". That covers a minute rollover, a negative value and the comma separator. The window-level tests should store through WertSpeichern with those settings rather than appending to Messdaten directly.